Worker actions are identified by bare integers such as 1, 2, 3, 15 and 23 in the worker header, the dispatch code and the tests. A reader cannot tell which action a number means, and a wrong or mistyped number compiles silently. Actions should be referred to by name, and a plain integer should no longer pass as one.

Today `HasTask`, `Dispatch::Find` and the test helpers all take a `std::uint32_t` action id. `Restart` queues the literal ids 1 and 2, and its header comment talks about "actions 1 and 2". A comment beside each entry of `Find`'s table marks its index, such as 31 for `UpdatePrivateRooms`. I'll switch every one of these signatures to the named enum type `ActionId` so the compiler rejects stray integers. `Restart` will then queue `UpdateClubStatus` and `UpdateUserInfo`, and I'll reword its comment to name the club status and user info instead of the numbers.

The table lookup still indexes by position, so `Find` casts to an integer only for the bounds check and the index. The enum's numeric values therefore have to keep matching the table order. The tests will compare against `ActionId{}` where they compared against 0, and they stream ids into failure messages, so they need a printing helper for the enum. The tests should still check the same due times and queued tasks, now looked up by name.